The fuzz harness that opens, reloads, draws and exports a file always turns multi-file mode off. That leaves file-set handling untested: opening a numbered set of members as one dataset. Callers should be able to drive that path too, so set-spanning loading gets fuzzed.

Load_Draw_Export sets app.menus.MultiFile to false, opens the path through Open_File with a fresh Open_File_Host, and then computes the first ensemble as app.ds.File_First_Ens plus offset before reloading, drawing and exporting. Nothing in it can reach the multi-file code. I plan to give it a bool multi_file parameter that defaults to false and assign it to MultiFile. The default keeps every existing caller single-file without edits. A separate function would copy the whole load, reload, draw and export sequence for the sake of one flag.

Other files need work as well. The helper header gains Write_Input_As_Set, which splits the input at two cut points into set.000 through set.002 in a per-process temp folder and returns the first path. A fuzz target should pass that path here with multi_file set to true. Empty members are an edge case: when both cuts are equal, or a cut is 0, one member has no bytes. I still need to check how Open_File handles a set that is short or partly empty. The offset arithmetic from File_First_Ens may also behave differently once the dataset spans several files, so that needs a look. A test should confirm that a valid input split across the three members loads, reloads and exports without a trap.